MIDI conversions get their waves only from the XI files in xi_dir. When those files are missing, there is no sound source. Users want to export a SoundFont's waves as the gmp_NN.xi / gmc_NN.xi files a MIDI conversion looks up, using --export-xi FILE.sf2 DIR. Existing files are replaced with -y.

Today an XiExport belongs to a module instrument. open(instrument) derives path from the module. finish() commits the scratch file, and on a name clash it moves on to xi_candidate_name(c, index, n), up to max_names tries. It always commits with replace false. A SoundFont export has no module name to derive from. Each wave goes to a slot file such as gmp_01.xi in xi_dir, so the naming scheme cannot be reused as is.

I'll add a fixed_name and an open_as(instrument, name) that sets it and path directly. finish() picks the n-th name with a small helper that turns gmp_01.xi into gmp_01~1.xi by inserting "~n" before a trailing ".xi", or at the end when there is none. finish() also passes a new replace flag to commit, so that --export-xi with -y overwrites. That way the existing clash and same-content logic is kept rather than duplicated. The front end still needs a look for how replace and the options get wired in. Tests should pin down the ~n naming and that replace overwrites an existing file.